When a font's height is greater than the rendered glyph surface, the glyph-table generator still builds a row pointer past the end of the surface's pixels for the extra rows. The pointer is never read, but it should not be formed at all. Rows below the glyph should still come out as zero coverage, with the same output as today.

RenderGlyph loops y from 0 to TTF_FontHeight(font) and, on every pass, computes a row pointer as pixels plus y times pitch. Only then does it check y against argb->h to choose between the alpha byte and zero. So when the font height exceeds argb->h, the pointer still gets built for rows beyond the pixel buffer, even though it is never dereferenced. Pointer arithmetic that far past the end of the allocation is undefined in itself. Also, y times pitch is computed in int before it is added to the pointer.

I'll make the pointer itself depend on y being less than argb->h and leave it null otherwise. The inner loop then checks the pointer rather than y. I'll also widen y to std::ptrdiff_t before multiplying. A short comment will say that the rows below stay clear. The emitted bytes should not change: a test should pin down that rows past the glyph height come out as zeros and that rows inside it still carry the alpha byte, row[x] >> 24. ReadPixel, the test helper, gets the same ptrdiff_t widening for consistency.